The command-line tool can render pages, browse addresses and resolve URLs, but it has no way to check the browser cache. I want to get the cache's size text for a device folder, and to empty a folder the same way the program's exit does while keeping the folder itself. That lets the cache behaviour be tested without running the full program.

Today main reads the first word as a command and passes the remaining words to a matching Run*Command function, such as RunRenderCommand or RunBrowseCommand. A result of 2 makes it print Usage() to stderr. There is no branch for the cache, and Usage only lists up to resolve. I am adding a "cache" branch that calls a new RunCacheCommand, declared next to the other Run*Command prototypes. It takes the same Words, so the subcommands "size" and "clean" and the FOLDER argument are parsed there, like the other commands parse their own arguments. I am not adding two top-level commands, because one branch keeps the dispatcher small.

I am also adding two usage lines. They say that FOLDER is a device path and that clean keeps the folder. RunCacheCommand should return 2 for a missing or unknown subcommand, so the usage text appears. Tests should check that the size text is the same one the browser shows, that clean leaves FOLDER in place but empty, and that bad arguments print the usage text.